The JSON document readers pick out members by bare numbers: switch cases are written as 0, 1, 2, and "is this key present" tests use literal masks such as 0b100 or 1. Nothing ties those numbers to the key tables they index. If someone inserts, renames or reorders a key, every later case and mask quietly points at the wrong member, and no build or test complains. I want each case and each required-key check to state the key it means by name, with a misspelled or missing name refusing to compile. Parsing behaviour and error messages should stay exactly as they are.

Each reader here, such as DocumentReader::read, readSegment, readArtboard and readSymbols, declares a local kKeys table of member names. It calls readMembers, which hands a callback the index of each key found and returns a std::uint64_t with one bit set per key seen. The callbacks switch on literal indices. Afterwards the code tests literal masks: 1 for "anchor" in a segment, 0b10 for "name" in a symbol, 0b100 for "rect" in an artboard. In read, the cases jump from 1 to 4 to 5 to 8, skipping keys that fall to the default branch. You can only check that the jumps are right by counting along the table by hand. The tables are alphabetical, and some are checked by inCanonicalOrder, so adding a key in its sorted place moves every index after it. That is exactly the edit most likely to break these readers without any warning.

The fix I want is a compile-time lookup from a name to its position in the table, plus a matching bit for the seen set. Both belong in the shared header next to inCanonicalOrder, since the text, colour and gradient readers in other files use the same pattern. If I make the lookup consteval and have it throw when the name is absent, then an unknown name simply fails to compile. Case labels stay as real constants, so the switch still compiles to the same jump, and the compiler still rejects duplicate case values. The bit helper shifts a std::uint64_t{1} by that index, which matches how readMembers reports what it saw.

The option the code half-suggests is named enum constants beside each table. That would just be a second list to keep in step with the first, which is the same problem moved somewhere else. A plain constexpr function without consteval would let a bad name slip into a runtime call in a non-case position. Looking the name up in the table itself keeps the table as the only source of truth.

There is one catch. A case label has to be a constant expression, and binding a reference to a local automatic array is not one, even when the array is constexpr. So every kKeys that feeds the lookup has to become static constexpr. I will make that change across all the readers, including the ones whose callbacks still test key == 0 in an if, such as readTextPath and readSymbols. That keeps the declarations uniform and lets those spots switch over later. For the arrays this is harmless: they become one shared constant instead of a per-call copy.

For edge cases: the lookup returns the first match, so a table with a duplicate name would give a misleading index. The existing inCanonicalOrder asserts probably catch duplicates where they are applied, but that still needs a check. Keys that stay in the default branch are unaffected. Tables stay well under 64 entries, so the shift is fine. Where two bits are required together, as in readCustomColor, I will OR the named bits into a local constexpr mask instead of writing 0b11.

Tests should confirm nothing in behaviour moved. A segment without "anchor", an artboard without "rect", a symbol object without "name" and a char run without "length" must each still fail with their current messages. Documents that set every handled key (activeArtboard, rulerUnits, scale, xmp and the rest) should round-trip the same as before. The compile-time guarantee is best checked once by hand: a misspelled name in a case must fail to build.